When Ctrl plus a letter is pressed on X11, the window system delivers a control character (for example 14 for Ctrl+N) as the key text. The framework should deliver it to the window as the plain letter with Command held, so keyboard shortcuts like Ctrl+N work.

The existing keyboard path sends key presses to the focused field, or else to the window, then to the default or cancel button. While the key is handled, fw::Keyboard::commandKey() reports Command as held. The key's character probably comes from the QKeyEvent text. On X11, Ctrl+N arrives with text QChar(14), not "n", so the window sees a control character instead of the letter and the shortcut never matches. The fix, in the key translation code, is probably to notice when Ctrl is held and the text is a control character, then take the letter from the Qt key code. Deriving it from Qt::Key_N should work regardless of which control byte the platform sends. Letters should stay lowercase unless Shift is held, and that still needs a look.

The test clears focus so the press goes to the window. It sends Key_N with ControlModifier and text QChar(14) to the host widget. It then expects ProbeWin::log to read exactly "window n with Command", which pins down both the letter and that Command is reported.